Three rough edges in the GUI need fixing. First, after Apply succeeds the status beside Apply keeps saying the profile was written, even after a later edit makes the profile differ from the mouse again. That status should clear once the "not written" state returns. Second, the "−" delete buttons on the macro and gun library tabs are live even when there is no folder or item to delete. Third, the macro and gun pickers restore their selection on a delayed tick, so they briefly show nothing selected. They also let OK through with no item chosen. Each picker should open already showing a folder's items, and OK should work only once an item is picked.

Today CMainWnd::UpdateUnwritten only toggles the visibility of unwritten_label, and ShowApplyStatus sets apply_status_label from a text key plus an optional detail. Nothing ties the two together. So after a successful write, the "done" text stays beside Apply even when the user edits again and the unwritten label comes back. I want to remember whether the last status shown is one of the written outcomes: apply_done_text, apply_done_pointer_refused_text or apply_not_saved_text. Then, when UpdateUnwritten finds the profile unwritten while such a status is shown, it should clear the label. To clear it, ShowApplyStatus has to accept an empty key and map it to an empty string instead of looking it up in the shell's texts. Failure messages are not written outcomes, so they stay. That matters because the refusal path should keep its explanation.

On the library tabs, LibrarySide has no step that sets button states. I'll add an UpdateButtons that enables delete_folder only when folder_sel_ >= 0 and delete_item only when item_sel_ >= 0. It gets called wherever those selections change: in SelectFolder, in SelectItem, and in the FillFolderList branch that clears the item list. The "⋯" menus stay enabled on purpose, because their import entries are how an empty library gets filled, and disabling them would lock users out.

The picker is the larger piece. SelectItemWnd sets kRestoreTimer for 100 ms in Init and does the real selection in RestoreSelection. The restored_ flag guards against a combo choice made before the tick. The delay exists only because the selection was deferred. It makes tests wait, and on open there is a moment when the combo and list disagree. I'd rather do it all in Init: pick the folder holding the slot's item, or fall back to folder 0. Select it in the combo, fill the items, and select the item's row if it is present. That removes the timer, restored_ and RestoreSelection.

A single SelectRow(row) becomes the one place that keeps selected_item_, the list's highlight and ok_btn's enabled state consistent. FillItems ends with SelectRow(-1), so a newly shown folder clears the choice. Because of that, Init must save selected_item_ before calling FillItems. SelectRow should only call list->select when the row actually differs, to avoid feedback loops with the itemselect notifications. Edge cases to handle: an empty library (folder_row stays -1), a selected item index out of range, and an item whose folder is no longer in the combo (falls back to folder 0 with nothing selected).

Behaviour visible to other code changes in one place. Previously, OK with no usable item cleared macro_index. Now OK is disabled and does not close the dialog, so the test that switched folders and pressed OK must cancel instead. It should expect the slot's macro index to be kept.

Tests should pin down the following:
- After a successful Apply, a later edit (toggling the polling rate option) shows unwritten_label again and empties apply_status_label.
- On both library tabs, "−" starts disabled. Folder delete becomes enabled after adding a folder, and item delete after adding an item. Each turns disabled again after a confirmed delete.
- The GUI PickFirstItem helper no longer waits. It checks that the combo is on row 0, the list is filled and OK is disabled. It then clicks the first row with the mouse, expects OK to become enabled, and cancels if the picker is somehow still open, so no dialog is left hanging.